The calibration check trusts whatever physical size the system reports for the patient monitor. Many monitors report nothing useful. Without EDID, Qt invents a size from 96 dpi, and televisions and projectors often claim 160 x 90 mm whatever their picture. The clinic then warns that a correct ruler calibration is far off "the size this monitor reports", and it derives an expected calibration from a fictitious size. Only a size that can plausibly be the monitor's own should be believed. Clinicians should see the real size beside the monitor, or "size unknown", and should get no warning when the size is unknown.

At present, describeMonitor copies screen->physicalSize() into Monitor::physicalSizeMm only when both axes are at least 1 mm. That test is the only plausibility check anywhere. offReported then treats any non-empty size as true: it measures how far the stored ScreenH and ScreenV lie from the pixels per 150 mm that this size implies. FrmCali::Form_Load passes the same size to reportedCalibration to compute m_reportedH and m_reportedV. A 1920 x 1080 monitor without EDID comes back as 508 x 285.75 mm, which is pure 96 dpi arithmetic. That yields a "reported" calibration that is no better than a guess, and a careful ruler calibration gets flagged as far off.

I want one rule, in the clinic layer, that decides whether a reported size can be believed. knownSizeMm(monitor) returns the size, or an empty one when the size tells nothing. There are three cases. The first is no size, or a missing axis, such as 510 x 0. The second is a size that matches the resolution at 96 dpi within rounding, which is what Qt makes up. The third is a size whose aspect ratio disagrees with the picture's. 160 x 90 mm also has to count as unknown even on a 16:9 mode, so it needs its own rule because the shape test alone will not catch it. Alongside knownSizeMm, sizeText gives the clinician-facing "510 x 287 mm" or "size unknown", rounding each axis to whole millimetres.

The existing 1 mm filter in describeMonitor suggests putting the whole rule there. I prefer to make describeMonitor report the raw value and let the clinic decide. In describeMonitor the rule would need a QScreen to test, and the code could not tell "Qt made this up" from "nothing was reported". Keeping the rule in one function also means offReported and FrmCali cannot drift apart. Both will call knownSizeMm instead of reading physicalSizeMm, and the header comment on physicalSizeMm should say that it is as reported, not necessarily believable. Anything else that shows the size beside the monitor's name probably should switch to sizeText, and that still needs a look.

The boundaries have to be drawn carefully. For the 96 dpi test, 2560 x 1440 gives 677.3 x 381.0 mm, so 677 x 381 must count as made up, while 677 x 382.5 is a real size and must survive. The tolerance therefore sits between those two: enough to absorb Qt's rounding, but well short of 1.5 mm. For shape I allow 10 % off the picture's ratio. For 1280 x 1024 (5:4, 1.25), the upper limit is 1.375, so 373 x 272 passes at about 9.7 % and 375 x 270 fails at about 11 %. A 16 x 9 cm size on a 4:3 mode fails on shape anyway.

One consequence is that the test fixture here() can no longer use 508 x 286 mm. That size is within rounding of 1920 x 1080 at 96 dpi and would now be rejected. I will give it 510 x 287 mm, a plausible 23-inch EDID, which makes 564.7 pixels per 150 mm across and 564.5 down. The "far from reported" row then becomes 700 against 564.7, which is 24 % rather than 23 %, and its expected message text changes with it.

The tests should pin down knownSize across every case above, checking both sizeText and that knownSizeMm is empty exactly when the text is "size unknown". They should also cover the behaviour clinicians will notice: judgeCalibration with 700/567 still gives FarFromReported against 510 x 287 mm, and gives NoteCase::None once the size is set to 508 x 285.75.